The profits report is slow to read over a long period once the catalogue is large. Every sale line looks up its item's figures by name, and with hundreds of thousands of lines against a catalogue of thousands of names, that lookup is a large part of the read time. The read should be faster, but the report must not change. In particular, an item renamed between sales must still appear once under each name it was sold under, in the place where that name first shows. The column read must also keep agreeing with the lists and with the read on the worker.

Today the tally behind the column read keys each line by its UTF-8 name in a hash map with a transparent hasher. An item's place in the report is where its name first shows among the rows. That is correct, but each lookup hashes the whole name and probably misses the cache several times once the map holds the whole catalogue. I plan to look up a line by its item id first, in a flat vector indexed by id that stores the entry plus one. The name map stays as the fallback.

The tempting shortcut is to key purely by item id. That would merge an item's lines across a rename, while today "Milk 1L" and "Milk" are separate rows because the key is the name. So the id's slot only counts when the stored entry's name equals the line's name. Otherwise the line goes through the name map, and the slot keeps the first name met under that id. Ids that are zero or less, or above a cap, skip the slot and use the name, so the vector never grows without bound. I also want to check that the report's order comes from the entries as they are met, exactly as before.

In the existing agreement test I add two lines for milk's item id under different names: "Milk 1L" on sale 3 and "Milk" on sale 2. The expected order then puts "Milk 1L" right after Eggs, since sale 3 is met first, and leaves "Milk" in its old place, now index 5. The test should pin Milk's shrinkage at that new index, Milk's margin at 51 including the added line's 11, and "Milk 1L"'s margin at 12. That proves the renamed line did not fold into Milk. The loop comparing the column read against the lists still has to match item by item. The worker read probably no longer splits into batches, so its comment should only say that it runs on a connection of its own.